Squaring a long real number currently costs as much as multiplying two different numbers. Both operands are converted to decimal words separately, and the size threshold for taking the full product is the same as for a general multiply. Squares are common in this arithmetic (powers, norms, Newton steps), so squaring should be measurably cheaper, and it should switch to the full product at a size where that actually pays off.

Today mul_long picks the full product only when real_words() is at least REAL_MUL_FULL_MIN (400). Below that it uses the half product by columns. It always converts a and b into separate scratch areas, ar and br, with real_mantissa_to_dec. When a == b the second conversion is wasted. dec_mul also gets two distinct pointers, so it cannot notice the square. The decimal layer now sends a == b with la == lb to dec_sqr, which is cheaper. So I point br at ar when a == b, skip the second conversion, and let dec_mul square.

The threshold also needs its own value. A full square costs roughly 0.8 of a full product, so it beats the half product by columns at a different size than a general multiply does. My x86-64 measurements give 0.7 of the square at 100 to 264 words, and 0.9 to 1.0 from 450. I add REAL_SQR_FULL_MIN = 450 and take the full path when m >= 400, or when a == b and m >= 450.

For now I leave the scratch size as it is, 4m plus dec_mul_scratch on the full path and 3m+1 otherwise, even though br is unused for squares. A test should check that a square equals the product of a with a bitwise copy of a, at sizes on either side of 400 and 450, so that both the half-product path and the full dec_sqr path are exercised.